The loader benchmark compares the loader only against a one-thread zlib floor, which does not show how fast the reader's own decoding could go. Report alongside the floor a figure for the reader's own Base64 and inflate work alone: run on two threads, into pre-allocated warm buffers, given as seconds and as a ratio to the floor. That shows how much of the loader's time is spent outside decoding.

Today the bench header offers FloorDecoder, which Base64-decodes and inflates each "ZIPC" text with zlib on one thread and keeps nothing. It is a floor against a different decoder, not the reader's. I want a lower bound made with the reader's own path. That means readZipcHeader and decodeZipcInto from the packed code, run under platform::parallelFor. I will declare warmDecodeSeconds(texts, threads, runs) here, next to FloorDecoder, and I need <string> for the vector of strings.

The function scans each text for quoted spans and keeps those whose header parses. It allocates each output zeroed beforehand, so page faults stay out of the timing. It caps TBB parallelism with global_control, times each pass, and returns the best one. A negative result means some decode failed. The design result gains limitSeconds, default -1, filled only when the floor is planned, and printed only when it is positive. A test should pin down that a corrupt text gives a negative value and that valid inputs give a positive one.